When files are written to the card, the progress window can be cancelled by accident. If the user presses Return, Enter or Space while the copy runs, the write can stop, because the keyboard reaches Cancel. It also stops at once, with no confirmation. A half-written card is a real nuisance, so stray keystrokes must not cancel it. Only a deliberate click on Cancel or Escape should. Either one should first ask whether to stop writing, and the write should stop only when the user answers Yes. Both the desktop copy window and the card progress window need this.

Right now `beginProgress` takes only an owner, a title and a maximum. `copyPairs` stops and sets `outcome.cancelled` as soon as `progress->step` returns false. The console service ignores all of this and hands back a `SilentProgress`. The card's own window, `frmProgress`, raises `OperationCancelled` when its `picAnnulla` is clicked, and the operation carries on stepping. Nothing anywhere asks first: one activation of Cancel ends the card write.

The accidental cancels probably come from focus. In the widget service's `QProgressDialog`, the Cancel button (`cmdCancel`) probably takes focus when the window opens. A focused push button treats Space, and probably Return and Enter, as a click, so someone typing while a card is written can hit it. Escape also cancels a `QProgressDialog` with no question. In `frmProgress`, Tab could probably move focus onto the cancel control, which would let keys activate it too.

I want the cancel question to travel with the progress itself. So `beginProgress` gets a fourth argument for the question. An empty question means "cancel immediately, as before", so callers that pass nothing keep their behaviour. `ConsoleDialogs` only needs its signature widened. `copyPairs` gets a matching optional `cancelQuestion`, and only `CopyFilePairs` passes `GetString(kStopCardWriteQuestion)`, because the card write is the case that hurts. Asking inside `copyPairs` after `step` returns false looks simpler, but by then the dialog has probably already registered the cancel. Undoing that is awkward, and `frmProgress` would need its own copy of the same logic. With the question at the widget, a No leaves everything as if nothing had been pressed. `frmProgress` gets a matching setter so it behaves the same. Its window, not the cancel control, should hold focus when it opens.

Edge cases follow from this. Escape must go through the question instead of bypassing it. A No must leave both `step` and `OperationCancelled` untouched, and a later Yes must still cancel. Focus has to stay off the cancel button in both windows, including after Tab in `frmProgress`. The question dialog should be asked through the scripted dialog service, so tests can answer it.

The tests need to pin down several things. In `frmProgress`, after activation, focus is on the window itself. Return, Enter, Space and Tab neither cancel nor prompt. Escape answered No does not cancel, and a click answered Yes does. There are exactly two prompts, and the first reads "Stop writing?". For the copy window, I find the `QProgressDialog` among the top-level widgets and check that `cmdCancel` is not focused. Return, Enter and Space leave `step` true. Escape answered No keeps it true, and a click answered Yes makes the next `step` false, again after two prompts.